When a resource header is cut off right after its version field, `ReadResourceHeader` fails with an unrelated out-of-range error instead of behaving like other truncated headers. It should return an empty name, leave the reader at the end, and let the next read report the usual invalid-stream-format error.

`ReadResourceHeader` checks the 0xFF marker and version 10. For the two-byte input 0xFF, 10, that check passes, probably because `at(2)` reads as zero past the end. The name scan stops at once, since `3 + nameLen < avail` is false, so `nameLen` is 0. Even so, the code still calls `data_.substr(start + 3, nameLen)`. With `start + 3` beyond the data size, `substr` throws out_of_range rather than giving an empty string. The position logic that follows already copes with short input: it clamps `pos_` with `std::min` to the data size.

I am guarding the name extraction so it builds an empty string when `nameLen` is 0 and only calls `substr` otherwise. I could clamp the offset instead, but the guard states the intent plainly. The test should use exactly the two-byte input and check two things: the returned name is empty, and a following `ReadSignature` throws `kInvalidStreamFormat` because the reader sits at the end.